Printing a page picks the printer in a roundabout way. The printer list is glued into one quoted, comma-separated string, then a regex digs the first name back out. This is fragile and drags in the regex helper for no reason. Picking the first known printer should work directly from the names, and should not break on unusual printer names.

Right now `printerNames()` turns the CUPS destinations into text like "First","Second". `printPage` then calls `firstPrinterName`, which runs a `data::RegexObject` pattern to take whatever sits between the first pair of quotes. That round trip is why the output layer depends on the regex object at all. It also mangles any printer name that contains a double quote. An empty name would come back as an empty printer string instead of nothing.

I'll have `printerNames()` return a vector of strings and skip null or empty names. Then `printPage` takes `front()`, or `std::nullopt` when the list is empty, so the `NoPrinter` path still gets nothing. `firstPrinterName` and the regex include go away, and so do their tests. I'm also moving the `PageSource` type from `viewer` to `pdf`. That means the header, the signatures and the `PdfLibrary`/`TextChar` uses in the tests all need updating. The test should pin down that two added printers come back as {"First","Second"} and that the print goes to First.